The server tests keep their own identical copies of a helper that builds byte vectors from integer lists, so exact wire images are written in more than one place. One shared helper for all server tests is wanted. The message table's lookup helper also needs a clearer, less generic name.

Two of the TDS test files each define the same `Bytes` helper in an anonymous namespace. It casts each int to `uint8_t` and appends it. I am moving one copy into the shared server test utility header so every test builds wire images the same way. Because it lives in a header, it has to be `inline`. The header then needs `<cstdint>` and `<initializer_list>`, and I still need to check that `<vector>` is already reachable there. Each test file pulls the helper in with a using-declaration, so the call sites stay as they are. The truncating cast is unchanged, and the existing wire-image tests should still match byte for byte.

In the message module, `Row(msg)` indexes `kMessages` by the enum's value. `MessageNumber`, `MessageSeverity` and `Raise` all go through it. The `static_assert` on `TableFollowsEnum` keeps that index valid. The bare name `Row` reads like a result-set row and could clash with row types elsewhere in the server, so I am renaming it `RowOf`. Behaviour stays the same: the same entry is returned for every `Msg`.